Every pick page rebuilds the whole published league of its schedule type from the database on every request, even when nothing has changed. That is wasteful on busy pages. Serve an unchanged league from one cheap query, but show renamed teams or a locked week on the very next page, whichever process made the change.

Today `PublishedStore::league` runs the full set of league queries every time it is called. The data_versions table already carries a version per scope, probably "s:" plus the schedule type, and every write of the league moves it. So I can keep the last league per schedule type in a map behind a mutex, together with the version it was read at. On each call I read the summed version first and return the kept copy when its version is at least that. Otherwise I move the old body into a private `readLeague` and store the result. A process-local timer or a flag cleared on write would miss writes made by other processes. The version covers those writes.

The order matters. I read the version before the rows, so a concurrent write can only make the kept league newer than its label, never older. When two readers race, I overwrite the kept entry only if its version is not newer than mine. A test should rename a team with a raw UPDATE and lock a week, then check that both show on the very next page. The data-version test should also confirm that a team rename moves the version.